When hs.hsd holds a table the game did not write in its own form, for example one with bare line feeds, saving sets the old file aside before writing the new one. The durability test only covers the game's own table, so nobody checks what a failure during that step leaves behind. Any failed system call, kill or power cut during a save over such a table should still leave hs.hsd as the old table or the new one, byte for byte. Any backup should be whole or absent, no scratch file should remain, and the player should be told when the save fails.

The durability test sets up hs.hsd with kOldTable in the fixture constructor. It runs one clean save under strace and checks that the new table was synced, placed, and the directory synced. Then it reruns the save once for every system call after the "saving" line that touches the table's folder, injecting EIO into that call. Each run must end either with status 0 and kNewTable, or with status 1, kOldTable intact and the cannot-write prompt with a reason. At the end the folder must hold nothing but hs.hsd. None of this exercises the path where the save first keeps a copy of the existing file.

The setting-aside step goes through FileStore::rename, which moves the file to a name nothing has yet. A move vacates hs.hsd. If the replace after it fails, the old table now lives only under the backup name and hs.hsd is probably missing, which breaks the promise that the player's table survives any failed call. So I am replacing rename with copy. The original stays where it is, and a new file holding every byte of it appears under the backup name, synced, whole or not at all, sharing nothing with the original. On disk, copy refuses a taken name up front. It opens the source non-blocking so a pipe in its place cannot stall the open, writes into a temporary beside the target named with six random characters, and removes that temporary unless it is kept. I prefer this to keeping the rename and restoring on failure, because a restore can itself fail or be cut short by a kill. With a copy, hs.hsd is never absent at any moment.

The test should run the whole procedure twice. Once over the game's own table, where only hs.hsd may remain. Once over the same table with "\r\n" turned into "\n", where a rewrite would change bytes and so hs.hsd.bak must appear beside it. That means the fixture constructor no longer writes the table. Each pass writes its own old bytes, and each injected run first removes any leftover backup and rewrites hs.hsd with that pass's old form. The clean run's call list has to be taken per pass, since the other form adds the copy's own calls to the folder, and every one of those becomes an injection point too.

I am moving the directory listing into a small entries() helper so both passes can use it. It lists everything, hidden files included, so a stray mkostemp temporary shows up as a failure rather than passing unnoticed.

For the checks on each injected run: on success, hs.hsd holds kNewTable and the folder holds exactly the expected names. Success can still happen under injection, probably where a directory sync's result is not acted on. On failure, hs.hsd holds that pass's old bytes exactly and the prompt still names the file and a reason. The folder is either the full expected set or hs.hsd alone, because a copy that fails before it is made whole leaves nothing, and one made before a later failure stays. In either outcome, if hs.hsd.bak exists it must equal the old bytes.

Elsewhere, the FileStore interface, its fakes and the callers in the high-score code move to copy, and the nameTaken comment changes to speak of a copy. The unit tests for setting aside need reworking too. A table another game saved meanwhile in exactly the game's form is now the one OK inserts into, rather than being set aside.